Closing a wave output device cuts off the last audio the application wrote. The tail of a sound or a fade-out is lost at shutdown. Close should let what was written play to the end, unless a reset was requested and what it cut is meant to stay cut.

Today waveOutReset always sets dropPending, even when the queue is already empty. waveOutClose stops the worker, joins it, and goes straight to CloseAlsaOutput. A block is handed back to the application once the sound card has accepted it, not once it has played. So when an application writes its last blocks, sees them done, and closes, whatever still sits in the ALSA buffer is probably thrown away. That is where the end of a fade sits.

My fix is for close to drain the ALSA output before closing it, but only when dropPending is false. That flag means a reset cut queued audio. To make that hold, reset should set dropPending only when the queue was non-empty. A reset on an already-empty queue cuts nothing, so the buffered tail should still play out at close. I still need to check that DrainAlsaOutput exists or add it, and confirm it blocks until playback finishes. A test should close after all blocks are returned and confirm the full audio is played. It should also check that a reset with pending blocks followed by close does not drain.